Running a script event on an account currently goes through a process-wide, replaceable hook. The script layer installs that hook through a static initializer, and the base class only forwards to it. This indirection is fragile and hard to follow. Running an account's script event should be ordinary behavior of the account itself, with the same contract and no global state to set up.

Today TAccount::RunScriptEvent in the base returns false when m_script is null or when no runner is installed. Otherwise it calls a static TScriptEventRunner held behind SetScriptEventRunner. The real work lives in an anonymous RunEvent in the script-functions file. That file wires RunEvent in through a namespace-scope const bool initializer, so whether events run depends on that translation unit being linked and initialized. Nothing about this needs a swappable runner. I'll make RunEvent the definition of TAccount::RunScriptEvent itself, using Script() and this in place of the account parameter. Then I'll delete the runner type, the setter, the static storage and the forwarding body in the base file, and drop the header comment's mention of the runner.

The contract stays the same. With no script, or no routine of that name, the call returns false. Otherwise it passes Account and Conduit, plus Item and Accept when either is given, and reads Accept back. The existing test drives the runner hook and casts a fake TScript, so it can no longer work and has to go. A replacement should exercise a real script with and without a matching routine. It should check that accept is read back and that false comes back when Script is unset.